The command line we put into messages can come out wrong. A final argument with no terminating null byte is silently dropped. A single very long argument is held in memory in full before any length limit applies. The text should keep every argument, strip only the program's directory, stay on one line, and be cut with "..." when too long.

Today sOwnCommand reads /proc/self/cmdline one character at a time into a word and appends that word to the text only when it meets a '\0'. Any bytes after the last null never make it into the text. The loop only checks text.size() against kMaxCommandText, never the length of the current word, so one huge argument grows word without bound. The directory is stripped from whichever word arrives while text is still empty, which is not necessarily the program name. If text lands exactly on the limit, the loop also stops without the "..." marker.

I plan to read a fixed 4096-byte buffer in one fread. That bounds memory no matter what the arguments are. I take the basename by searching for '/' only up to the first null. Then I trim trailing nulls and turn the remaining nulls, '\n' and '\r' into spaces, so an unterminated last argument is kept. The existing kMaxCommandText cut with "..." still applies at the end. Edge cases: an empty read or fopen failure gives an empty string. With no null at all, the whole content counts as the program. Empty arguments still leave double spaces, as before. A test should cover a path-prefixed program, embedded newlines, an over-limit command ending in "...", and a last argument without a trailing null. That probably means running a child process with a crafted argv.